The frame loop times the demo by the host's clock: frame time is whole ticks since the clock started. A sound device does not run exactly at the host's rate, and it plays from a queue. Over a run the picture therefore drifts away from the music actually heard, and after a jump the sound still queued from before stays out of step with it. The frame clock should follow the music the device is playing. After a jump or pause it should hold until the new sound is audible. There should also be a keyboard-adjustable delay, K later and J earlier, reported on standard output, so the picture can be matched to what comes out of the speakers.

Today frame_pass sets s.frametime from clock_now, which counts host milliseconds since start_ticks in TICK_MS steps. The position drawn comes from host.position(), and nothing in that reading knows what the device has played. The existing FrameLoop tests pin down that behaviour on a simulated clock, with video flags, steps, events and pacing. Whatever I add must leave the no-device path unchanged, reading the host clock as before.

The cause is that two clocks are involved. The music is mixed in device callbacks, and the device runs at its own rate and buffers ahead. I plan to have the mixer record, per callback the device announces, where each tick begins in the device's stream, with its music time and position. The frame side then asks the audio layer which stream sample is heard now, with the delay setting applied, and looks that sample up in the record. I could instead nudge start_ticks toward the callback timing, but that only smooths drift and still cannot tell which tick is audible. Reading the record also gives heard_position, so the row drawn matches the tick heard, which host.position() cannot do.

Jumps and pauses are the awkward part. After a jump, the device still plays buffered sound from before it, so reading the record at once would show old ticks. frame_clock_set stores held_frametime and resume_sample, the next sample to be mixed. Until the heard sample reaches resume_sample, or whenever the record has no tick for that sample, the clock holds at held_frametime. A paused device produces no new heard samples, so the clock stands. A late callback must not move the clock backwards. Making frame_state carry these fields and adding frame_clock_read lets frame_pass stay agnostic about which clock is in use.

The delay keys go in frame_events ahead of the steering, so K and J never reach a steer's key handler. Each press moves the setting by AUDIO_DELAY_STEP_MS through audio_set_delay, which clamps at AUDIO_DELAY_MAX_MS. Each change prints one flushed line, such as "audio delay 10 ms".

For tests I drive a SoundClock fixture on the same simulated clock. It opens the pulled mixer, installs the recording device, loads the fixture module and opens audio with mix_newhand on 2048-sample buffers. Its callbacks come 1 % faster than the host asks for, so ten host seconds should give roughly 505 ticks less the half buffer still queued. The test asserts at least 503 at the end, and stays within one tick of the device's own count after the first second. It also checks that frametime never decreases, even when the 101st callback is 30 ms late. While frametime is between 0 and 300, heard_position should equal frametime / 6, since the song advances a row every six ticks.

A second test jumps to 10 s, advances the host by 500 ms with no callbacks and expects the clock to hold at 500. Once callbacks resume it checks that the clock first moves after the pre-jump sound has drained, within a window bounded by buffer lengths. A 200 ms delay should then set the clock back by ten ticks. A third test presses K three times and J once on the plain FrameLoop. It captures stdout to check the four printed lines, then checks that the delay setting is capped at its maximum.